When a register write or a controller command (force baseline, configure, store to flash, restore defaults) fails, callers only get a false return. The controller's answer is thrown away, so the utility cannot tell the user why the write failed. Callers should be able to get that answer, or learn that none came, while existing callers keep working unchanged.

Right now writeRegisters builds the command and passes a local QByteArray to sendCommand, and that buffer is dropped as soon as the call returns. writeRegister and every branch of sendControllerCommand go through writeRegisters, so none of them can return the reply. My plan is to add overloads of writeRegisters, writeRegister and sendControllerCommand that take a QByteArray& response. The old signatures stay and forward to the new ones with a local buffer, so no existing call site changes. I prefer this to changing the return type, which would touch every caller.

One edge case is the size check. An empty or over-long write returns false before anything is sent, so the response stays untouched. The header comment should say the answer is empty when none came, and callers should clear the buffer themselves. On the writeRegister overload with a response, transactionID has no default value. That makes no call ambiguous with the existing writeRegister(address, value, transactionID), and sendControllerCommand passes PanelTransaction explicitly.

Layout C's ForceBaseline must still go to register 0x07 with value 0x20. A test should check two things: the reply reaches the caller, and an oversized write returns false without sending anything.